The explorer's Export values offers a TSV table and bedGraphs of the G+C content and of G-C/G+C, but nothing for the cumulative G-C/G+C plot. Users who view the cumulative curve should be able to save it as a bedGraph too, matching the command line's `--plot cumulative` output.

Today the explorer's values filter is a fixed string with three entries: TSV, bedGraph of G+C content, and bedGraph of G-C/G+C. The cumulative plot had no track of its own, because its traits pointed back to the skew values. Now the cumulative plot's values are its own track, as the CLI test shows by naming it "Cumulative G-C/G+C". So the explorer can offer it. Rather than add a fourth entry to the fixed string by hand, I build the filter from kPlots so that each plot's name comes from PlotName. That keeps the entry order tied to the plot order. The mapping from filter index to plot probably needs a look as well.

In this test the export loop pairs each file name with a filter index and CLI options. I add "d.bedgraph" at index 3 with "--plot cumulative", so the test pins down that the fourth entry writes the same bytes as the command line does for the cumulative track.